In the dominant-level pass of the oil filter, whenever the window's column sums have to be added up afresh, the work is a plain scalar loop over every column of the brush span. It stays that way even when a SIMD target is chosen. With large brushes this restart is costly and happens whenever the dominant level changes. The restart should use the selected row kernels, scalar or SIMD, and give exactly the same totals.

Today Strip::DominantSums<Acc> either slides the previous window's sum column by column or, when that would be further, resets sum to Acc{} and adds Column<Acc> of each of the span = 2*brush+1 columns in a scalar loop. That loop ignores the RowKernels the strip already receives in Row. For uint64_t accumulators the packed lanes are wide enough, so a straight 64-bit sum is correct. For Sum4 each column's 16-bit blue, green and red lanes have to be widened to 32 bits before adding, or they would carry into each other.

I plan to add two entries to RowKernels. One sums packed columns as they are. The other widens them into blue, green, red and a zero. Each gets a scalar and a Highway version. DominantSums then takes the kernels and picks one of the two with if constexpr on Acc. The wide SIMD version can promote 16-bit lanes to 32 and keep every fourth lane per channel, so there is no per-column shuffle. The fourth lane of each column is probably zero, but the out[3] result should be checked for that. Both versions must leave a scalar tail for counts below twice the vector length. The declarations, both kernel tables and the call sites in Row all change.

The test runs every kernel at every count from 0 to 201, so it covers count 0, the tails, and lengths past any vector size. For the packed kernel it uses blue-only columns, so the expected uint64 total cannot carry between lanes. For the wide kernel it checks all three channels and requires out[3] to be 0. It seeds out with ones to prove the kernel writes all four entries.